When a large paste is still going out to the program in pieces and I press Ctrl+C, the rest of the paste keeps flowing after the interrupt. Ctrl+C should drop the unsent pasted text and close its bracketed-paste frame. Keys typed meanwhile should still go, followed by the Ctrl+C. The user should be told how many bytes were not sent.

Today keyDown treats Ctrl+C specially only while incomingPastes_ is non-empty. It stops each incoming stream as interrupted, then sends the key as usual. A paste that has fully arrived but still sits in pasteQueue_ is unaffected. It is waiting because the program reads slower than pieces of pastePieceBytes can go out, so the Ctrl+C queues behind it and the program gets the whole paste anyway. I'll widen the condition to include a non-empty pasteQueue_. I'll give PasteQueue a dropPastedText that erases only non-stream pasted items, counting their untaken bytes and reducing waiting_. Frame items and typed input stay in place, so the closing ESC[201~ and the typed "k" still go before the \x03. Streams still open aren't touched there, since stopIncomingPaste already handles those.

After a drop I call sendPastePieces so the frame and typed keys flush. Then I report through a settable callback, which Session wires to a Drop function that logs and shows a notice. The test should start a paste with room just past one piece and type "k" behind it. Then it presses Ctrl+C and checks that the piece already sent began with "\x1b[200~", and three things more. The output continues with "\x1b[201~k\x03". The dropped count is over half the text but less than all of it. Nothing is left waiting.